In the Walls test FullHeightUnderABeamAndOverAPassage, the loop over CfLineTypes puts a gtest EXPECT_NEAR directly as the body of an unbraced if. This is the dangling-else hazard that style checks and compilers flag. The check should be braced, with no change to what the test verifies.

The loop goes through e.CfLineTypes. For the entry whose Text() is "LGS\\C[4]-<>", it expects MeasureQty(m) to be within 1e-4 of 2 * (4 + 2.4f) - 4. EXPECT_NEAR is a gtest macro, and such macros can expand to if/else constructs internally. Using one as the bare body of an unbraced if is what compilers warn about as a possibly dangling else. It also goes against the common rule that every if body is braced. The assertion is correct and is left untouched.

The simplest fix is to wrap the body in braces. I could instead rewrite the loop with a find_if and an assertion that the entry exists. That would make the test stricter, but it changes what the test checks, and here I only want to clean up the form. The Texts(352) expectation and the tolerance stay as they are. Other tests in the file probably use the same pattern and need a look too. There is no new behaviour to test. The existing test should simply still pass.